On EventKit systems with Apple as the contact manager, getting the calendar data source ready probes its events calendar as if it were a reminders list. That probe marks the calendar unwritable and ends the run before the tasks are synced. Only the task data source should probe its reminders list, so that a sync covering both events and tasks gets through to its tasks.

Today HMBaseCalendarData::prepareForUseOnThread starts the reminders probe for every data source whenever isEventKitSystem() and getIsContactManagerApple() are both true. The calendar data source shares that path, so its events calendar gets probed as a reminders list. The probe then sets the unwritable-calendar flag and the run stops early. I want to gate the probe on itemKind() being Tasks in the base class. A calendar-specific override would also work, but the condition in the base makes the rule plain in one place.

The existing test in this file prepares an HMCalendarData and waits for getunwritableEKCalendar() to reach the expected value. That wait now has to come from an HMTaskData, which needs the HMTaskData include. Before creating the task source, I set the flag to the opposite value, drain the main queue, and check that the flag is still the opposite. That pins down that the calendar source posted nothing. Then I prepare the task source with the same write-to identifier and check that it does drive the flag to the expected value.